Engine tests are flaky because of how they get their ports. Each test engine's listen port, and some GUI ports, come from asking for a free loopback port and then letting it go again. Between that moment and the engine binding the port, anything else can take it, including the engine's own other port, and then the engine fails to start. I want every test engine's ports held for it from the moment its fixture exists until the engine binds them, including on restarts after a kill, so runs stop failing at random.

Today the fixture sets `m_listen_port` from `free_loopback_port()` in its constructor. That helper opens an asio acceptor on port 0, reads the port, and closes it. The GUI port is picked later by the manager. Some tests do the same probe-and-release by hand: FirstStartNeverAnswersOtherUsers writes a fresh free port into `.gui-port`, a desktop shell test builds its listen address from one, and a bench peer gets its GUI URL from one. Every one of these is a window in which the port is not held. The worst case is when the manager's GUI pick lands on the listen port the fixture probed, because then the engine cannot start.

The fix is to hold the ports rather than probe them: a reservation object, in a new ports header, that keeps the ports bound as long as it lives. The fixture will own two ports, listen first and GUI second. To have the manager actually use the reserved GUI port, the fixture writes it to `.gui-port` in the home before the first start, creating the home owner-only if needed, as the manager would. An alternative is to keep probing and retry on failure, but that only narrows the race. Another is to teach the manager about a reserved port, but that puts test concerns into product code. Writing the recorded port is just the existing mechanism the manager already reads. Once nothing uses `free_loopback_port`, I delete it so it cannot come back. I also give `write_loopback_config` an overload that returns the reservation for callers like the desktop test, which must keep it until the program's engine stops.

Some tests need a home with no recorded port. FreshHomeCredentialsAndOptions checks that the manager picks and records the port of a fresh home, and a failed-install case whose engine never ran should not have one either. So recording becomes an option, on by default, that these tests turn off. The listen port stays reserved even then. FirstStartNeverAnswersOtherUsers can just use the fixture's reserved GUI port instead of writing its own.

A new test should check that another socket cannot bind either reserved port and gets EADDRINUSE. It should also check that the two ports differ, that the engine starts on the reserved GUI port and accepts on the listen port, and that it does so again after `kill_engine()`, with both ports closing in between. The restart case matters because the reservation has to let the engine rebind after a kill.